The run is about to get a separate I/O thread that reads ahead and writes behind while the main thread packs. That thread must never be the one that handles an ending signal. If it were, the cleanup of the terminal and temp file would run on the wrong thread, racing the main one. The set of ending signals has to be usable from outside this file so the thread can block them.

Right now the signal file keeps the ending signals inside an anonymous namespace and builds them with a helper, ending_set. That helper is used internally twice: as the sa_mask for clean_up_and_end in take_signals, and as the set that hold_ending_signals blocks with sigprocmask. The new stream code starts a thread with pthread, and a process-directed signal can land on any thread that does not block it. So the I/O thread needs to block exactly the same signals that the handler covers.

I could build a second copy of the list in the stream code. That risks the two lists drifting apart, so I would rather export the one helper. I close the anonymous namespace before it, reopen it after, and rename it ending_signal_set so the name reads clearly from outside. I declare it in the header, with <csignal> included for sigset_t, and update both callers. A test should check that a signal sent during a streamed run still removes the temp file and restores the terminal.